Counts in Korean messages (verses composed, findings inspected, verses found, replaced, undone or redone) are grouped for thousands by several separate copies of the same small formatting code. Some copies build the locale as Korean with South Korea and others as Korean alone. Every message should format its numbers one agreed way, so the output stays consistent and any later change happens in one place.

Today the compose messages and the inspect messages each hold a private `thousands(qint64)` in an anonymous namespace that calls `QLocale(QLocale::Korean, QLocale::SouthKorea).toString`. The find/replace dialog has its own `korean()`, and the editor messages call `QLocale(QLocale::Korean).toString` inline, with no territory. For Korean the default territory is probably South Korea, so the output likely matches. Still, nothing makes the copies agree, and anyone adding a new count has to guess which form to copy. I will put one `platform::thousands` in a `platform/Thousands.h` header and point every caller at it. I prefer a shared free function over a static helper on one messages class, because the callers sit in different modules (editor, review, versiondb composing) and all of them already depend on `platform`.

Callers pass `int`, `qint64` and container sizes. `findings.size()` and `outcome.counts[i]` have to convert cleanly to the parameter type. The dialog already wraps sizes in `qint64(...)`. Once the helpers are gone, each file should drop its `<QLocale>` include. `QString::number(change)` stays as it is for change IDs, because those are identifiers and should not be grouped. A test should check that a value above a thousand gets the Korean grouping separator, that small values and zero come out plain, and that a large `qint64` is formatted without truncation.